When several items are dropped on the trash and one is given twice, or one lies inside a folder that is also given, the later item is already gone by the time it is reached. It should not then be reported as a failure; it is already in the trash.

The command-line path in actOn already handles this. It asks takenByAnEarlierItem whether a missing path equals, or lies under, one recorded in m_actedOn, and if so notes nothing. The drop path in TrashDroppedItem does neither: it never records what it moves and never checks. So a repeated or nested item falls through to the usual checks and probably ends up noted as a failure.

I will have the drop path push each non-disk item's PosixPath onto m_actedOn before moving it. Before the other checks, an item that no longer exists and is taken by an earlier one just starts byetimer and returns. The check applies only when Exists is false, so a present item is never skipped. The helper is a Console member, so it can live anywhere. I will move it next to BeginLaunch, which clears m_actedOn, so the record and its query sit together, and include algorithm for std::any_of.

The matching trims trailing slashes but keeps a bare "/". It requires an exact match or the root followed by a slash, so "/a/bc" is not taken as inside "/a/b".

Tests should drop a folder plus a file inside it, and the same path twice. Each case should leave no failure note and a clean exit status.